When a serial port will not open, the only thing the rest of the program gets back is an error number and a text. That is not enough for the connection window to advise the user well. A missing device should ask whether the adapter is plugged in and list the devices present now. A busy device should point at the program holding it. A permission problem should name the owning group rather than always suggesting dialout. The port needs to report what kind of failure happened, so that specific, accurate advice can be written elsewhere.

Today SerialPort::open() and takePortError() boil every failure down to an errorNumber and a worded errorDescription. The permission case also carries a fixed hint about adding the user to the dialout group. On Unix the PermissionError branch already tells a real access denial apart from a device another program holds: it checks access() for read and write and looks for EACCES, because the driver reports both cases the same way. That distinction is lost once the text is built. Code elsewhere would have to parse the message to recover it, and that is fragile.

I'll keep a small failure kind next to the number and description: None, DeviceMissing, DeviceBusy, PermissionDenied and Other. setError() takes it as a third argument. The header gives that argument a default of Other, so any other callers keep compiling and fall into the generic bucket. open() passes None explicitly on success, because the header promises the kind is None after a successful open. The missing-file check before opening reports DeviceMissing. In takePortError() the existing switch also sets the kind: DeviceNotFoundError gives DeviceMissing, and the denied and busy branches give PermissionDenied and DeviceBusy. Everything else, including OpenError and the default branch, stays Other. I am deliberately not mapping OpenError to busy.

The permission text shrinks to a plain statement. The group-specific advice moves to separate advice code that looks up the real owning group, so the port class stays free of user guidance. One edge case is non-Unix builds: `denied` stays false there, so a PermissionError comes out as DeviceBusy. That matches the current wording, which already says "in use by another program" in that case. I'll add a comment explaining why one driver error splits into two kinds.

Tests should pin a few things. Opening a port mapped to a nonexistent path yields DeviceMissing. A successful open resets the kind to None. Two SerialPort objects opening the same pty should give DeviceBusy on the second, probably, though that depends on how the lock behaves. The advice texts for each kind should be checked as well, along with naming the owning group when the device is unreadable.